Code outside the match-record module can list blocks only by the competition id of their records, not by the block itself. It also has no way to read a record's stored events. Callers need both, with bounds checked, to inspect or rebuild per-block and per-match data.

Today the header offers spiele_fuer_alle_bloecke, which calls f with only the competition id for each block that has records, and spiele_block_wettbewerb for a single block. Anything that must act per block, such as checking blocks or mapping blocks back to competitions, has no block id in the callback. I add a sibling iterator that passes the block id together with the competition id. I keep the existing callback signature unchanged, probably because current callers depend on it, so I add a new function rather than widen the old one. It should visit the same set of blocks, those with records.

For events, I expose a read-only accessor that returns a const pointer to the run of a Spiele_Spiel. It returns null when no events are reserved or when the stored run falls outside the event array. Callers then read at most ereignis_anzahl entries, capped by the per-match room. Tests should cover a record with no reserved events and an out-of-range run, both returning null, plus a block-id iteration that matches the competition-only iteration.